Opening a data file as a pipe or named FIFO (for example through process substitution or stdin) does not work properly. Reading checks the start of the file to tell a gzip file from a plain one, then seeks back to the beginning and to the end, and a stream that cannot seek loses those first bytes. Such streams should read correctly, compressed or not. A read error at the very start should still be reported. Separately, a read failure that happens after all the header lines are in should not make header reading fail.

Today RawBytes::Open opens the file unbuffered and calls LooksCompressed. That function freads two magic bytes and rewinds. If they look like gzip, GzipTrailerSize does an fseek to four bytes before the end, reads the size, and rewinds again. GzipBytes::Start then takes the FILE* "from its current position". All of this assumes the file can seek. On a pipe, the rewind does nothing useful, so the two magic bytes are gone. A plain file loses its first two characters, and a gzip stream loses the start of its header, so the inflater fails. There is a second problem: rewind clears the error indicator, so a failing first read is hidden.

I don't want to fix this by adding buffering or reopening the path, because a stream can only be read once. Instead, Open reads the first bytes once into a small pending_ buffer on RawBytes, with pendingCount_ recording how many arrived. If ferror is set, the failure goes into pendingError_ (errno, or EIO when errno is zero). The gzip decision is only made when that read succeeded. For the compressed case, GzipBytes::Start gains parameters for those first bytes. It copies them into its input buffer, clamped to kInputSize, and points next_in and avail_in at them before any further fread. The inflater therefore sees the whole stream, and Open clears pendingCount_ because the bytes now belong to the decompressor. The trailer size is the one thing that really needs a seek. I move GzipTrailerSize to open its own ifstream on the path, so the readers' FILE* is never moved. On a stream that cannot seek, the seekg or read probably fails and the size comes back as -1, which already means unknown.

In the plain case, Read first hands out pending bytes, up to the requested size. It shifts any remainder down with memmove, so a one-byte read leaves the second byte for later. It then freads the rest into the buffer after them and returns the sum. The short-read check must compare against size minus what came from pending, or it would misjudge an error. A stored pendingError_ is reported on Read and returns zero, so the failure surfaces where callers expect it rather than in Open. Close resets pendingCount_ and pendingError_ along with the other state. Files shorter than two bytes simply give a smaller pendingCount_, and StartsAsGzip already takes the count.

This also changes what a failing Read means. It can now return bytes together with an error, so the header comment says those bytes are the caller's to use or drop. ReadHeaderLines has to follow. It should scan what it got first, and only return ReadFailed if the header lines are still incomplete. An error behind the header is left for the readers that come later. Other Read callers probably deserve a look under the new contract.

Tests should cover these cases. A plain file and a gzip file read through a pipe or FIFO should give their full contents, with the first bytes intact. A one-byte file, and reads of size one, should drain pending correctly. A seekable gzip file should still report its trailer size, and a FIFO should report -1. Header reading should succeed when an error occurs after the last wanted line, and fail when it occurs before.